Our tests can only check the outcome of file operations piecemeal, by looking at a few named files. Two kinds of claim cannot be checked at all. One is "this operation left the whole directory untouched": contents, modes, sizes, owners, hidden entries and symlinks included. The other is "this operation fails when a file cannot be read." That second claim is invisible whenever the suite runs as root, because root can read even a mode-222 file. The test helpers should be able to state both claims directly, so refusals and no-change guarantees are really verified.

The shared test header today holds small builders: JPEG fixtures, `with_claimed_size`, and `at` for making a `QDateTime`. Nothing in it can observe the file system as a whole, and nothing in it can act under a different identity. A test that wants to prove "nothing changed" has to list specific files by hand. A test that relies on a permission refusal silently passes or fails for the wrong reason under root, which is common in containers and CI. So I need a snapshot of a directory that I can compare for equality, and a way to run a piece of work as an unprivileged user.

For the snapshot, I walk the directory with `QDirIterator`, recursing, and include hidden and system entries. That way dotfiles and sockets are not skipped. I use `lstat` rather than `QFileInfo` sizes so that links are not followed: a symlink swapped for a different target, or replaced by a regular file, must show up. Each entry becomes one line holding the relative path, the mode in octal, the size, the uid, and a fingerprint. For a regular file the fingerprint is a SHA-1 of its bytes. For anything else it is the symlink target, which is empty for directories. I sort the lines because iteration order is not guaranteed. Comparing two string lists also gives readable failure output. A small `file_bytes` returning "<missing>" keeps unreadable or vanished files from crashing the walk.

For running as another user, I considered a `setuid`/`seteuid` toggle within the test process. I reject it because dropping privileges irreversibly would break the rest of the suite, and a reversible effective-uid change is easy to get wrong. Forking is cleaner. The child drops supplementary groups, then gid, then uid, in that order, since after `setresuid` it could no longer change groups. It runs the work, writes the result through a pipe, and leaves with `_exit` so Qt and test-framework destructors don't run twice. I pass the uid as the gid too. That is probably fine for nobody, though its real primary group may differ. The target is looked up with `getpwnam("nobody")`, falling back to 65534.

Edge cases: the parent reads the pipe to EOF before `waitpid`, so a large result cannot deadlock on a full pipe buffer. If `fork` fails, closing the write end makes the read return at once, and the child < 0 check yields nothing. A non-root runner cannot switch users, so the child exits with 2 and the caller gets `std::nullopt`. Tests can treat that as "skip" or "already unprivileged" rather than as failure. A short write exits with 3, and a signal-killed child is rejected by `WIFEXITED`. The new headers are needed: `grp.h` for `setgroups`, `pwd.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, plus `QCryptographicHash`, `QDirIterator` and `<functional>`.

Tests that use these still need to be written or updated. They should pin down that an operation on a read-refused input leaves the tree snapshot identical, and that reading a mode-222 file as nobody really fails. The second check proves the helper itself works under root.